When the memory window is shorter than its design height, the stack and financial lists get cut and show a partial row at the bottom. The other lists already show only whole rows. The cut lists should do the same, and go back to using their full height when the window is tall enough again.

Today `ShowWholeRows` can only switch whole-row mode on. It sets `wholeRows_` and per-item scrolling, and `FitWholeRows` returns early unless that flag is set. The flag never clears, so `ShowCutLists` cannot use it for the stack and financial lists: they need whole rows while cut and their full height otherwise. I am giving `ShowWholeRows` a bool that defaults to true, so existing callers keep working. `FitWholeRows` then always runs, and it computes a zero bottom margin when the flag is off. That way, switching the mode off removes any spare margin that was left behind. I only set `ScrollPerItem` when the mode is on, and I don't reset the scroll mode when it goes off.

There is a second problem. `QTableView::updateGeometries` lays out the viewport for the headers, and that would probably undo the spare bottom margin. So I am overriding `updateGeometries` to call the base version and then fit the rows again. A test should check three things: the bottom margin equals the inside height modulo the row height when the list is cut, it becomes zero when the list is uncut, and it survives a header or geometry update.